Everything under the `api` module is in one namespace and include directory today. That covers board acquisition (`TavroHandler`), socket links and timeouts, and user notifications. Because they are lumped together, it is hard to tell which layer a caller depends on. We want these split into separate areas (acquisition, link, notify), and the connection manager has to build and behave as before against the new locations.

The connection manager takes `TavroHandler` from the `api` namespace and includes the notifications header from `vorna/api`. Its four notification slots, for collection error, reconnection success, collection restored and collection complete, each forward to a static `api::Notifications` function. The handler has moved to an acquisition namespace and notifications to a notify one. So this file's `using` declaration, its include, and those four calls all need to follow. The header already holds an `acquisition::TavroHandler*` and includes the acquisition header, and the CLI and test code are being switched the same way.

I keep this purely mechanical. The four functions keep their names and behaviour, and only their qualifying namespace changes. I could add a compatibility alias for `api`, but that would hide stale references. It is probably better to let the compiler flag any leftovers. I keep the includes in alphabetical order, which puts the notify header after the config ones. A clean build of the whole project and the existing handler tests are the real check. The notification slots should still fire the same functions.